Dragging onto the rich-text box of the contract annex does not behave. Plain text or HTML dragged in is accepted as if it were taken, even though only rich text is ever inserted. The dragged text is also fetched at every move over the box, which is slow when it is large. Rich text that is too large or malformed should be refused on drop with the same messages paste gives, and the source should keep it. Separately, rich text with very small letters passes the size check on paste, yet becomes too tall to lay out once the clerk picks the largest size the size box offers. That should be refused too.

Today `RichTextBox::canInsertFromMimeData` returns `RtfOf(source) || QTextEdit::canInsertFromMimeData(source)`. `RtfOf` calls `data->data(type)`, so every drag-move over the viewport asks the source for the whole payload. The base class part also accepts plain text and HTML. The drop then goes through QTextEdit's default handling into `insertFromMimeData` and on to `Paste`, which inserts only rich text. So a plain-text drop can be marked accepted while nothing lands in the box. With a move action, the program the text is dragged from may then delete its copy. That loses the user's text, and it is the part I care about most.

The first step is to split "does the data hold rich text" from "give me the rich text". I'll factor the format search into a helper that checks `hasFormat` for text/rtf, application/rtf and text/richtext and returns the type name. `RtfOf` and a new `HasRtf` can both use it. `canInsertFromMimeData` then answers from `HasRtf` alone, so nothing is fetched until the drop. I prefer this to caching the payload on drag-enter, because the cache could go stale, and format names are all the drag feedback needs.

For the drop itself I want to override `dropEvent` rather than rely on the base class. The base class decides acceptance before it knows whether the RTF reader will take the data. My override first sends a `QDragLeaveEvent` to the base so the drag caret is cleared. If the box is read-only or there is no rich text, it ignores the event. Otherwise it places a cursor at the drop position with `cursorForPosition` and accepts only if the insert succeeds. The refusal messages now live in `Paste`, so I'll move them into a shared `Insert` helper that paste and drop both call. That way the too-large and malformed messages stay identical in both paths. When the drop is refused, the user's selection must stay as it was. The drag may also come from the box's own selection, and that move case needs care in the same override.

The second problem is that the height limit is checked at the sizes written in the RTF. A clerk can later enlarge the pasted text with the size box, which probably makes tiny letters taller than `kMaxTextHeightPoints` allows. I'll give the box the sizes it offers (`pickedPoints_`) and pass them through `ReadRtf` and `InsertRtf` in `SetTextRTF`, `SetSelRTF` and `Insert`. The reader can then measure against the largest size. The reader's side of this still needs a look, to confirm how it applies that size to each run.

The paste test gains one case. The RTF is written at \fs6, made of 99-letter words plus a space. There are `kMaxTextHeightPoints / largest / 100` words plus one more, where `largest` is read from the last item of `cboSize`. The case expects `kRtfTooLargeMessage` and an unchanged box.

A new drop test uses a QMimeData subclass that counts `retrieveData` calls. It sends enter, move and drop events to the viewport at a point below the text. The move must be accepted only for text/rtf, and the payload must not be fetched before the drop. For rich text the drop must be accepted and the text appear at the end. Plain text, HTML, too-large RTF and text that is not RTF must all leave the drop unaccepted, the document unchanged, and "LA " still selected. The too-large and malformed cases must also show the matching message.